Every message sent over POP builds its last block plus the closing line end and "." in a fresh string. That costs a copy and an allocation per message. Now that send blocks are growing to 256 KB, each idle session would also hold a large send buffer. The last block should go out without the extra copy, and sessions should hold no buffer between transfers.

Today `sendMessage` gathers text into `sendBuffer_` and flushes it in blocks. At the end it copies the `pending` bytes into a `std::string` named tail, appends "\r\n" if the text was non-empty and did not end in '\n', appends ".\r\n", and writes that. With `kSendThreshold` rising to 256 KB, the copy can be a quarter megabyte per message. I want to write the terminator straight into `sendBuffer_` after the pending bytes and send once. At most 5 bytes are needed. The buffer is `kSendThreshold + 10`, but TOP can stop with it nearly full. So if `pending + 5` exceeds `sendBuffer_.size()`, I flush first and start again at zero. After the final write, I swap `sendBuffer_` with an empty vector so an idle session keeps no memory.

The start of a transfer then has to size the buffer again. I still need to check that whatever allocates it does so on every call, not just once. Tests should compare the exact bytes sent in several cases. These are an empty message, text ending without a newline, text ending with one, and TOP output that stops with the buffer nearly full, which exercises the early flush.